In the camera dialog, the consent control for sending a password over plain http appears or disappears as the address and password are typed, but the dialog keeps its old size. The control then gets cramped or leaves an empty gap. The dialog should grow or shrink to fit whenever that control's visibility changes.

Right now the showConsent lambda in CamDialog::setCredentialStore works out whether the address starts with "http://" (case-insensitive, after trimming) and whether a password has been entered. It then calls setVisible on m_plainPassword every time either line edit emits textChanged. Nothing resizes the dialog afterwards, so the layout never adapts when the row appears or goes away. I want to call fitExtras after toggling, since that is probably the existing helper that fits the dialog around its optional rows. It still needs a look to confirm it does that.

I only call it when the visibility actually flips, which happens when isHidden() equals the new shown value. Calling it on every keystroke could resize the dialog needlessly while the user types, and might fight a size they set by hand. A test should type into the address and password boxes and check that the dialog height changes only when the consent control appears or disappears, and not on any other keystroke.